Several exam programs each keep their own copy of the sample-coverage check, the name-trimming and period-formatting helpers, and the "INVERSION ERROR" stop. The copies have drifted. Their messages differ ("years" in one program, "periods" in the others), and some check only the first endogenous series. These should be shared so that every program reports and stops the same way.

Today each checkData builds its own covers lambda. It checks IY1(1)/IY2(1) and the exogenous series, then calls dimensionExit with a hand-built message. Each inversionError writes the INVERSION ERROR layout to CONSOLE and then calls stop(1). The trimmed helpers also disagree. One form, substr(0, find_last_not_of(' ') + 1), gives an empty string for an all-blank name. The other returns "(no name)". In this shared file I am adding inversionStop with an optional list of list-directed "why" records, so later callers can name the file and the student. I am also adding trimmed, which takes a string_view, and periods. trimmed deals with npos explicitly and returns an empty string. The "(no name)" fallback stays in trimmedName, which now builds on trimmed.

The exam files must drop their local copies so the names don't collide. The header needs the new declarations. checkSampleCovered should loop over all NEND endogenous series. Tests should pin three things. An all-blank name trims to an empty string. periods(3,7) gives "3..7". inversionStop writes its code line before any why lines and ends with status 1, without closing lines.